When the user clicks the assistant while it is speaking, the script's pending request is cancelled, but the speech balloon stays on screen indefinitely. This happens whether the speech itself or the pointing queued after it is cancelled. Stopping the request should also close the balloon, so no stale text is left behind.

AgentRequestQueue::Stop erases the matching entry and everything queued before it, stops the timer if something is playing, and schedules the next entry. An unknown id is silently ignored. ProjectAssistant::Stop simply forwards to it. A speech's balloon is only cleared by the closing action queued after the speech. If a stop cancels the speech, or that closing action, nothing ever clears the balloon. It has no way to tell whether anything was actually cancelled, so it cannot react only when it should.

I'll have the queue's Stop return a bool: false when the id is no longer queued, true after cancelling. ProjectAssistant::Stop moves out of the header and clears the character's speech only when something was cancelled. Any real cancellation takes the front of the queue, which is then the speech showing or its closing action. A stale id should leave the balloon alone. The queue test should check that Stop returns true, and false for an id that already ran. A script test should click during a SPEAK and during a GESTURETOOLBUTTON, then check that the balloon is empty and hidden.